When the single-instance lock file cannot be created, for example because the folder it goes in cannot be made or is not writable, startup treats it as if another copy were already running and exits silently. The program should start anyway and log a warning saying why the lock failed.

Right now TryAcquire returns a plain bool. After tryLock(0) fails, it checks for a lock file that names no process and is older than kUnreadableLockAgeMs, removes it and tries once more. Otherwise it returns false. So a permission error, or a path whose parent is a regular file, looks exactly like "held by another", and InitInstance quits without a word. A bool cannot tell these cases apart. I'll return a three-way result instead: Acquired, HeldByAnother and Failed. I'll use QLockFile::error() to decide. Only LockFailedError means another holder, and the stale-file takeover only makes sense in that case. I have to check the error again after the retry, because removeStaleLockFile followed by tryLock can itself fail for some other reason.

When the result is Failed I'll store a plain-words ErrorText. It says "no permission" for PermissionError and "cannot create" otherwise, and it names the lock path. The caller then has something to log. InitInstance becomes a switch. HeldByAnother keeps the silent exit. Failed logs a qWarning and keeps starting, because a broken lock shouldn't stop the only copy from running. The existing tests move to comparing enum values. New tests should use a regular file as the parent folder and check two things: TryAcquire answers Failed and ErrorText contains LockPath, and the app still shows its frame and logs the warning.